Commands change the overlay and the active tab from their own threads while the event loop sends the UI state. The UI-state snapshot must read each field under its lock, so that it is never torn or stale. Nothing checks this today, and a regression would pass unnoticed.

ui_state_snapshot gathers the overlay and the active tab from AppState for the event loop. Meanwhile set_overlay and set_active run on command threads. If the snapshot reads one of these fields without taking the lock that its setter takes, it is a data race. The values may still look plausible, so ordinary assertions can't catch it; only the thread-sanitizer build of the tests reliably does. I still need to look at how the snapshot reads each field today and fix any read that skips its lock.

The test adds two tabs and starts a thread that alternates set_overlay between None and Launcher, and set_active between 1 and 2, for 2000 rounds. Meanwhile the main thread takes snapshots. Each snapshot must show a known overlay value and an active index of at most 2. After the join, the last round (odd index) left the overlay at None, so a final snapshot must say so. That pins down that the snapshot sees the latest write, not a stale one. The race itself is left for the sanitizer to report.